When an autostart entry or a user unit hands a file to a runner the scanner has no list entry for, such as prlimit, and the path is hidden behind a word only the shell can expand, the result is wrong. That word might be an unset variable or bash's $'…' or $"…" quoting. The startup listing reads "At login. Runs prlimit." as though the line were clear. The security verdict does not judge the file that actually runs. An unsigned program in a temporary folder reached this way should be rated high for entries and units alike. The line should be marked unclear. The same lines running a system program should stay clean.

Today the reader treats a line whose first words it can spell out as told, even when a later word belongs to the shell alone. For a runner outside every list, that means the runner is reported as the program. The StartupScanner test shows this: for told forms it expects the reason to begin "At login. Runs prlimit." In this file, the "AProgramOnlyTheShellSpellsOut" test expects the untold-command check only for forms that are not told, and looks for the unclear wording only for them. So a hidden program behind a named runner gets neither the unclear flag nor, probably, a judgement of its own.

The cause is that the runner hides the real target. Once a runner we don't know is followed by a word the reader can't resolve, we can't say what runs from the words alone. We need to do two things at once. The first is to say the line is unclear, naming what we could read. The second is to follow the file the shell would actually hand over and judge it on its merits. I could treat unknown runners as opaque and stop at "unclear", but that gives up the one thing the scanner can still check: the file at the path. I could instead trust the runner name as the program, but that is what misleads now.

For the existing tests, every form in the shell-spelled test now carries the untold-command check and the unclear wording unconditionally. In the StartupScanner test, every form gets the badge "Loaded · " plus the unclear label. Its reason becomes agentRunsUntold("At login", forms[i].named) plus the hint, so the parts the reader could name still show up instead of an empty list.

The new test pins down the judgement side. It uses test::hiddenForms(program), where the program is an unsigned file under a temporary "shm/.x/upd". Each form is written as a desktop entry (via test::execArgument) and, unless its third word contains "${", as a user service whose ExecStart is "/bin/" plus the runner and test::unitArgument words. For each one it expects the following:
- badge "high";
- the temporary-program and unsigned reasons;
- watchFindings reporting "high".
The untold check should match !forms[i].told, since some hidden forms the reader can still decode. Each form also gets a matching control line that runs a system program, and each control must produce no item.

There are a few edge cases. The fake runners must exist on the search path regardless of what this machine has installed, so I create them under usr/bin from test::unknownRunners(), taking the first word. TMPDIR may itself be /tmp, so I restrict temporaryFolders to the one shm folder. That way the runners and controls aren't flagged just for sitting in the test's temp tree. The signature check returns unsigned only for the target program and Apple-signed for everything else.

Units differ from entries in one way. The manager itself substitutes "${NAME}" with nothing when it has no value, so the shell never sees it. Forms whose third word contains "${" are therefore skipped for units. A "$NAME" inside a word, by contrast, is left for the shell and still applies. The scanner side probably needs the same distinction when it reads ExecStart, and I still need to check that code path for entries and units separately.